The bit-twiddling helpers and idioms are scattered and repeated across the code. This header defines its own single-bit constructor and its own inline popcount. Many files hand-write the same loop over the set bits of a mask, clearing the lowest bit each time and calling std::countr_zero. Others spell out the lowest-bit and highest-bit tricks inline. This is noisy and easy to get subtly wrong.

I want these operations defined once, in a shared place any file can use, and the set-bit loops written as a plain loop over bit indices. Results, iteration order and inline speed must not change.

Right now this header defines `Bit(kod)` as a shift of `ZbiorKodow{1}`. It also defines `LiczBity`, a SWAR popcount kept inline because std::popcount becomes a library call on a baseline x86-64 build. The counting helpers over `KLicznikKamieni` all iterate the same way: `KamienieZeZbioru`, `PowtorzoneZeZbioru` and `WspolneKamienie` take a masked copy of `obecne`, loop while it is nonzero, read the index with `std::countr_zero`, and clear the lowest bit with `b &= b - 1`. The same pattern shows up in the hand analysis, the bonus exclusion pass, the chow search and the memory comparison. Some places also write `m & (~m + 1)` for the lowest bit and `std::bit_width(m) - 1` for the highest index. Nothing here is broken. It is repetition, and the index has to be extracted by hand every time.

I'll move `Bit` and `LiczBity` into a small shared bits header and include it here, so other files can use them without depending on this one. I'll add three things there: a range over set-bit indices for range-for, a lowest-bit helper and a highest-index helper. I considered a callback-taking function, but a range keeps `continue`, and an early `return` still leaves the enclosing function as the current loops do. An iterator that stores the mask and clears the low bit on increment should compile down to the same loop.

The range has to visit bits from lowest to highest, exactly as now. The chow search calls `Dodaj` in that order, and list order probably matters there. An empty mask must give zero iterations. The range must accept `std::uint64_t`, `std::uint32_t` and plain `unsigned` (`zajeteUklady`). `Bit` must stay constexpr because `bityKodow` is built in a constexpr lambda. `LiczBity` must keep its inline form and its comment. The highest-bit helper is undefined on zero. `PoZamianie` calls it only after `rozne == 0` returns, and the second-to-last-place expression needs a look to confirm `m` always has two bits set there. I won't touch loops that use the mask itself rather than the index, such as `WiazanyStritOtwieraja`'s loop over `s`.

Tests should fix the behaviour that must not move. `LiczBity` should return 0 for zero and 64 for all-ones. The counting helpers should give the same totals on sets that include bit 63 and on empty sets. Index iteration should yield ascending indices. The lowest-bit and highest-index helpers should match the old expressions on sample values.